Saving the demo's state misses part of the Circles animation. The reshuffle tick counter lives in a file-local variable that is shared across the whole program, so a saved state does not hold it. It should be saved and restored like the rest of the effect, so that a restored run reshuffles on the same schedule.

Right now `ticks` is a float in an anonymous namespace. `Circles::tick()` returns it, and `advance()` checks it against 40, zeroes it and calls `reshuffle()` when due, then adds `perSixtieth(delta, 1.0f)`. The value is deliberately program-wide: both objects of a pair advance it, and it survives an effect stopping and starting. Because it hides in an anonymous namespace, a save mechanism has no handle on it. Making it an ordinary member would lose that sharing.

I keep it static, but move it into a `ProgramWide` struct declared in the class and define `Circles::programWide` here. One struct per class can be copied whole when the demo saves. Circles also switches to `SavableEffect<Circles>` with `heapBytes()` covering `grid`. I'm doing the same to Universe, HalfSphere, InCube, Particles and BlobSphere. Initial values must carry over exactly, such as HalfSphere's angle of 90. A test should save, advance past a reshuffle, restore, and check that `tick()` returns the saved value.